The DXF writer repeats the same symbol-table walk in more than one place. writeLayers and writeApps each fetch their table, write the table head, and loop over the records. For each record they look up a handle the file read kept, write the record head and write the name. Only the record's own groups differ. The duplication makes each further table easy to get subtly wrong, for example a wrong owner handle or a missing kept-handle lookup. I want that common walk written once, so that layer and APPID output stays byte-for-byte the same and more tables can follow without copying the loop again.

Right now writeLayers casts the layer table to OdDbLayerTablePtr, takes recordIds(), and calls tableHead with "LAYER", m_own.layerTable and the count. Then, for each id, it casts to OdDbLayerTableRecordPtr and takes the name through OdDbDetail::dxfText. It asks keptHandle("LAYER", name), falls back to handleOf(*layer), and calls recordHead with the table handle as owner and "AcDbLayerTableRecord" as subclass. It writes group 2 and then the layer-specific groups: 70, 62, an optional 420 for true color, 6 "CONTINUOUS", 290 0 for Defpoints, and 390 as the placeholder. writeApps does exactly the same walk with "APPID", m_own.appTable, a plain OdDbSymbolTableRecordPtr and "AcDbRegAppTableRecord", and writes only 70 0 after the name. The two loops share everything except the record type and what follows group 2.

I'll pull the shared part into a member template, writeSymbolTable<Record, Fields>. It takes the kind string, the table's own handle, the table object id, the subclass marker, and a callable that gets the typed record and its file-form name. Inside, I fetch the table through OdDbSymbolTablePtr, because recordIds() is available on the base class, so no per-table smart pointer type is needed. Each record is cast with OdSmartPtr<Record>. The kept-handle rule lives in one spot, with a short comment saying that a record the file listed keeps the file's handle. The callable receives the name as well as the record, because the layer body needs the dxfText form to compare against Defpoints. Recomputing it inside would duplicate work and could drift from what was written in group 2.

I considered plain virtual dispatch, or passing a std::function like writeNamedTable already does. A template keeps the typed record available without a cast inside each lambda, and it costs nothing at run time. writeNamedTable works over a different shape, a name list plus defaults, so stretching it to cover database-owned records would mix two ideas. The owner passed to recordHead is now simply the handle argument. For layers that is m_own.layerTable and for apps it is m_own.appTable, the same values as before.

Edge cases: the record count given to tableHead still comes from ids.size(), so an empty table still gets a head and an end. The APPID lambda ignores both of its parameters. The order of groups must not change. Group 2 is written by the template before calling fields, and the layer lambda keeps 70, 62, 420, 6, 290, 390 in that order, so the output should be identical. The lambdas capture this to reach m_dw, m_own and hex. Because the template is only used inside this file, its definition there is enough.

The only other change is the declaration in the class's private section next to writeLinetypes, with a comment describing what the callable writes. writeStyles and writeDimStyles could probably move to the same helper later. Their bodies need a look first, since they may write extra records or defaults that don't fit this shape.

A test should write a database with several layers, including a true-color one and Defpoints, plus a few registered apps. It should compare the LAYER and APPID table sections against the output produced before the refactor, and check that a file read and written back keeps its original record handles and owner handles.